Stopping the indexer run, whether it is cancelled or hangs, only deals with the indexer program itself. Any program the indexer started can keep running and write its output after the run has already been reported as stopped. Stopping should end everything the indexer started, so nothing lands on disk afterwards. Separately, when the indexer file exists but cannot be executed, the user gets no clear explanation. They should see "The indexer program <path> is not executable", with the path in native separators.

GenContext runs the indexer and accepts a cancel predicate. A cancelled run fails with a "cancelled" error, and a hanging one fails with "did not finish". Only the direct process is stopped, so a grandchild of the run outlives it. I want the stop to take the indexer's whole group of started programs down with it. The start path also needs a separate check that the indexer file is executable, distinct from the existing "No indexer program" case for a missing file. The fake indexer used by these tests probably needs a "spawn" mode. That mode would start a child, have the child write its pid to child.txt, and then write late.txt some time later. I still need to look at how that helper script selects modes.

The new test cancels as soon as child.txt exists. It checks that the error mentions "cancelled" and reads the child's pid. It then must not race the kill. It polls /proc/<pid>/stat every 10 ms for up to 10 seconds. The child counts as ended when that file can no longer be opened, or when the state field after the closing parenthesis is "Z". A zombie cannot write any more, and a reparented child may not be reaped promptly. Both count as ended. The limit only waits for the kill to take effect and does not give the child time to finish its own work. After that, late.txt must not exist. This relies on /proc, so it only works on Linux.

For the permissions case I rename MissingIndexer to MissingOrNotExecutableIndexer. The test first drops the indexer's permissions to owner read and write. It expects GenContext to fail with the exact "is not executable" message, built with QDir::toNativeSeparators. It then removes the file and keeps the existing "No indexer program" check, so both cases stay distinguishable.